When a measurement cycle fails, the value labels of the outputs that are not held do not always look the same as a value that is not live. If a value's control record has no second color set, the label keeps whatever color it had before, often the live color, so a failed value can look current. A failed cycle should color each non-held value exactly as a not-connected refresh does: the record's second color when one is set, otherwise the default text color. The failure reason should still appear as the label's tooltip.

Two places color a value label's text today. `RefreshValues` looks up the label's `UiControlRecord` and picks `color1` when connected or `color2` when not. It falls back to the default `QPalette` WindowText color when the chosen ref is 0. `ShowCycleFailure` has its own copy of this logic, but it only repaints when `color2` is nonzero. With a zero `color2` it leaves the palette untouched, so a label last painted with `color1` during a live refresh keeps that live color after a failed cycle. The two copies have drifted apart, and the failure path is the one that is wrong.

Patching the condition inside `ShowCycleFailure` would fix this one case and leave two copies to drift again. I'd rather pull the record lookup and palette update into a private helper, `PaintValueText(QLabel*, bool live)`, and declare it in the header next to the other refresh helpers. `RefreshValues` calls it with `connected`, and `ShowCycleFailure` calls it with false. A label without a record is left alone, as `RefreshValues` already does. `RefreshValues` still needs its own `record` for the tooltip, so that lookup stays there. `ShowCycleFailure` keeps skipping held outputs and keeps setting the reason as the tooltip.

A test should cover a record with `color1` set and `color2` zero. After a live refresh followed by a failed cycle, the value's WindowText should be the default palette color, not `color1`. With a nonzero `color2`, a failure should give that color. A held output should keep its palette and tooltip, and a label with no record should be left unchanged. After a later connected refresh, the label should show `color1` and the record's tooltip again.